The unqualified `PointOf` calls in the mouth-building code, such as `BuildOralCavity`, should resolve to the path-point lookup in the `headpath` namespace. Each call should state which helper it means, so that building the head mesh does not depend on name lookup landing on the right overload.

Today `BuildOralCavity` checks that every column row of the G-slots at column 4 has a landmark and that every cell of `kInnerContour` maps to a point. It then places the column points from `mouth.cmW_DefOral` and fills the first ring of landmarks from the inner contour before cutting the stage paths. The contour lookups call `PointOf` unqualified. That compiles only if an unqualified `PointOf(HeadObject&, PathPoint)` is visible from this file, most likely a using-declaration or a file-level helper. If that helper moves into or stays only in `headpath`, the call stops resolving or quietly picks another overload.

The fix is to write `headpath::PointOf` at both call sites rather than add a using-directive, which would hide where the helper lives. The lip-shaping file needs the same treatment, including its `P` lambda and `ShapeSurround`. Any other caller of the unqualified name still needs a look. The behaviour should not change: a lookup that fails still returns a negative index and makes the function return false. A test should confirm that the oral cavity still builds and fails the same way on a missing contour point.